After a column (block) copy, the clipboard's column marker breaks once the editor window closes, so a later paste loses its block shape. Pasting plain stream text over a multi-range column selection also goes wrong: the block should be replaced by that text, inserted once at the caret.

Today Copy registers the column format with a null handle. That is delayed rendering: the clipboard expects this window to supply the data later. Once the window is gone, or if it never renders, the marker is unreliable. Paste may then not recognise a block copy. The fix is to give the marker real data of its own, a zeroed movable block the size of one wchar_t, so it is an empty string. That memory is freed only if SetClipboardData refuses it. A failed allocation just leaves the marker out and the copy still succeeds.

Paste sends column text to PasteColumn. For stream text over a column selection it probably falls through to per-range or indent handling. I want one undo group that deletes every range and then inserts the text once at caret_, followed by ScrollCaretIntoView. undo_group::Scope replaces the local GroupScope and is probably shared now. I restrict this to more than one range. Tests should cover a marker that survives the window, and block replacement as a single undo step.